The video wallpaper lives in hidden process-wide state: an environment has to be installed at start and cleared at the end. If the program ends some other way, nothing promises the user's desktop picture comes back. The wallpaper should be owned by the player, so that its lifetime decides when the user's wallpaper returns. The comments should describe that start-up flow.

Right now SetWallpaperEnvironment stores the environment in a static. ApplyVideoWallpaper, ReleaseVideoWallpaper and IsVideoWallpaperApplied work on a static takeover created from that environment. Anyone who uses them must remember to set the environment first and clear it later, and the headless main does exactly that. Nothing ties the takeover's destruction to the program's life, so the user's picture comes back only if someone remembers to release it. I'm turning this into an object. It holds a const copy of the environment and a unique_ptr to the takeover, and destroying it releases the wallpaper. Copying is deleted so two objects never share one takeover. Without a store or a geometry, Apply still returns false.

RunPlayer builds the object before the window so that it outlives the window. It then passes it to TMyMainWindowDesktop. The two set/clear calls in main go away. In this header, the comment on MakeDesktopWallpaperEnvironment still speaks of SetWallpaperEnvironment. It should instead say the program hands the environment to its video wallpaper at start. Tests should check these cases: re-applying moves the wallpaper to a new monitor, a second release does nothing, destroying the object while applied restores sPicture, and an empty environment never applies.